Compiled expressions that read the current call's int parameters (system value 53) or int returns (system value 60) always go through the generic system-value reader. They never read the call frame directly, so subroutines that lean on their arguments and return values stay slow. These reads should be as cheap as the loop counter's in-place read. If someone registers a different reader for 53 or 60 after the statements were compiled, that reader must be used from then on, and compiled and interpreted runs must give the same results.

Today ReadInt handles 53 and 60 like any other engine int. It takes CurrentFrame(), finds the element with ValueIndex and returns intParams or intReturns, or 0. The compiler emits XOP_SYSTEM for them, which calls through gSystemValues each time. The loop counter already has a better path. It gets its own reader, ReadLoopCounter. The compiler emits XOP_LOOP only while that reader is the one registered, and CheckGuards drops back when the reader changes. I want the same scheme for 53 and 60.

I'll move their reads into an inline CallIntIn on a TaskObject. It takes the call level at callDepth and returns 0 when the depth is out of range, the frame is missing, or e falls outside 1..count or past kCallValueCount. A thin ReadCallInt registered for both numbers wraps it. The compiler emits XOP_CALL_INT, plus a spill variant, only when the reader is ReadCallInt and there is no run-time index node. The element then comes from the immediate, and indexed reads keep the general path. Each compiled expression records readsCallValues. CheckGuards fails when either number's reader no longer equals ReadCallInt, so a replacement is honoured. A single reader per number is simpler than a per-frame cache and matches the loop-counter design.

The test runs a subroutine that multiplies its parameters, then reads 60 and 53 in an assignment and an If. It runs once compiled and once interpreted. Between passes it swaps in a reader that returns 100 and then restores the old one. Both runs must leave the same V_A and V_B values and raise no script errors.